When the device answers its identification but its reply to the configuration-block request is short, the main window's status message reads " Short configuration block from device!". Nothing makes sure that texts left over from another device stay off the screen, or that Setup cannot be entered on a block that never arrived. The message should become " No configuration block from device!" in red. The connection should still open and show the mux name. Bit rate and phone texts should stay empty, and pressing Setup should refuse with "Can`t enter Setup. Try again!". Otherwise a user could edit a configuration the device never sent.

Right now a block request that returns too few bytes is reported as a short block. That wording suggests part of a block is usable, and the session may still act as if a block is there. In truth no whole block arrived. I want the connection to stay open, since the device did answer its identification, so StaticTextMux should still read "KM-7-TL-1". The session must report that no block was received (BlockReceived() false), and the block-derived fields must not show anything. That covers StaticTextBitRateOccupied and the phone texts, which should stay blank rather than keep stale values. Setup must check the received flag and refuse instead of opening on garbage.

The message string changes in more than one place. The harness that lists the known status-pane texts must carry the new wording too. For the test I use the length fault on parameter 150 with code 13 and a long StatInterval so no poll interferes. It should pin down the red message text, the mux name, the empty bit-rate and phone-0 texts, the session flag, and that clicking Setup leaves the setup window hidden and shows the refusal message. Alongside this, a Setup test should check that a read-config the device refuses ends in an error box rather than an "OK".